When a run points the app at another service, for example with --service, the service address moves but the news detail pages still open at the built address. The mock exam site already follows the service. News items that the build has the service serve should open from the service the run points at. Otherwise a test or demo run against a service on another port opens news pages that fail to load.

Right now newsDetailAddress always returns "http://" plus the built news detail host plus the page path, and overrideServiceBaseAddress has no effect on it. examSiteAddress already has the rule I need. It starts from the built site address and, if there is an override and that address equals the built service base address plus a slash, it returns the override plus a slash. A site the build gives its own host stays where it was put. I don't want to copy that rule into the news getter, so I'm moving it into a shared helper that compares the bare built host address with builtServiceBaseAddress. Both getters then add their own suffix.

The tests through TevTools need to pin down three things. With the override set, getNewsDetail and getKS both return the override followed by their paths. After the override is cleared with an empty QString, getNewsDetail goes back to the built address. The reset works because the helper checks isNull, so a null string counts as no override. A news page test that opens an item against a service on another port should probably come along too.